In the picker tests, the check that the picker is the active window and its list has the keyboard is written out as the same inline lambda in several places: once in the setup helper that shows the picker, and twice in the test where a request form cannot load. Keeping three copies of the same condition in step is error-prone. The wanted outcome is one shared, named check that every one of these places uses, with each test's behaviour unchanged.

Right now CargaEnPantalla shows the loaded FrmContAbrir, activates it, gives grdContrib the focus, and then expects waitUntil to see both frm.isActiveWindow() and QApplication::focusWidget() equal to frm.grdContrib. ARequestFormThatCannotLoadIsNeverShown does the same setup by hand, asserts that condition before it opens a second database connection and starts a transaction, and expects it again at the end, after checking that no form was shown, that TMP_F0913DEUDAS is empty and that the picker is still enabled. If one copy changes, for example to wait for a different widget, the others can drift apart without anyone noticing.

I'll add a static helper in the fixture, ListaConTeclado, that takes the form and returns the waitUntil result. Returning a bool, rather than asserting inside the helper, lets each caller keep its own strength: EXPECT_TRUE in the setup helper and at the end of the test, and ASSERT_TRUE before the transaction, so a failure there still stops the test early. Putting gtest assertions inside the helper would hide which line failed and would break ASSERT_TRUE semantics. The helper need not be declared before CargaEnPantalla to be in scope there, since member function bodies see every member of the class. I'll search for any other inline copies of this condition and switch them over as well. No new test is needed, since the condition itself does not change.